When an update cannot be unpacked, the user sees an alert explaining why. Today every one of those explanations is fixed English. This includes the archive being refused, the destination folder missing or not empty, and the archive being unreadable or unwritable. A German session still gets English sentences from deep in the update stack, while the rest of the application speaks German. These messages should come out in the session's language, with file names and system reasons still quoted and filled in. Translators also need whole sentences to work with, not fragments glued together.

The unpacker builds every error by concatenating English pieces. `refuse` takes an entry name and a fragment like "is a device file", then glues them onto "The update archive was refused: " around a quoted name produced by `inQuotes`. The read and write failures are assembled inline the same way, as "The update archive could not be read: " plus `errorOf` plus a period, and that pattern repeats at seven call sites. The folder checks in `requireEmptyFolder` and the canonicalisation failure do the same thing. None of it passes through translation. Even the fallback "unknown error" in `errorOf` is hardcoded.

Translating the fragments alone would not work. German word order and punctuation differ, and a translator handed "is a hard link to" with no sentence around it cannot produce something natural. So each message has to become one complete sentence with placeholders, passed through `translate` and filled by `formatText`. The name goes in as %1, and the second thing named (a link, a target) goes in as %2. The curly quotes belong inside the translatable sentence, because quoting conventions differ by language and the translator should control them. That makes `inQuotes` unnecessary. `refuse` changes shape: it now takes the translated sentence plus the name and an optional second argument, and a comment should say what %1 and %2 mean. The repeated read and write failures go into two small helpers, `failReading` and `failWriting`, so that each sentence exists once in the catalogue. Since those helpers come before `errorOf` is defined, it needs a forward declaration.

Some cases need care. An entry with no raw name still calls `refuse` with an empty name, so the sentence keeps its empty quotes, as it does today. A symlink with a null target fills %2 with an empty string. The "./" entry that is not a directory reuses the "has no name" sentence with its actual name. The libarchive and strerror text inside `errorOf` stays in the system's own wording. Only the fallback and the sentence around it get translated. The out-of-memory message takes no arguments, so it is translated directly. The trailing period stays inside each sentence.

Other places that feed this alert need the same treatment. The Qt transport has its own `inQuotes` and builds English messages about downloads that are too large, timeouts, and redirects to non-https addresses. The timeout message needs a plural form rather than a manual choice between "second" and "seconds". The on-demand adapters build `loadError_` and the "was not unpacked" prefix in English too. In the adapters, the log line should probably keep logging the raw dlerror reason and not the translated sentence, so logs stay readable to us whatever the session language.

For the catalogues, every new msgid needs a German entry at least. Otherwise the sentences silently stay English, and the placeholders and quotes must match exactly. The string extraction step should probably be checked to confirm it picks up the `translate` calls in these files.

A test should go through the public path under a German session. The easiest fault to trigger is the adapters pointing at an update module that does not exist, followed by calling `unpack`. The test should check that the resulting `ArchiveUnpackError` description starts with the German "was not unpacked" sentence, followed by the German "could not be loaded (" text. That proves the inner and outer translated sentences compose correctly, while the variable dlerror reason stays outside the assertion.